The SSE2 row interpolation used when resampling 32-bit bitmaps keeps its per-pair horizontal weights and its interpolated top and bottom rows in standard vectors of raw 128-bit SSE values. With some compilers the element alignment is not kept in those containers: the compiler warns that attributes on the template argument are ignored, and storage that is not 16-byte aligned can then be read with aligned SSE accesses, which can crash. The resampler should run reliably on all supported compilers, with no change to the pixels it produces.

Right now PairWeights builds a std::vector<__m128i> with one entry per pair of destination pixels. Each entry holds two weights clamped to 255, w0 in the low four lanes and w1 in the high four. TPairRows keeps FWX, FTop and FBottom as the same kind of vector. Horizontal fills Out[k] by interpolating the two neighbouring source pixels. The output loop blends FTop[k] and FBottom[k] with Lerp16 and writes the packed bytes through _mm_storel_epi64. The stores are fine without alignment. The trouble is that every FTop[k], FBottom[k] and FWX[k] is used directly as an __m128i, so the compiler may emit aligned loads for them.

I think the cause is how __m128i behaves as a template argument. On GCC-like compilers it is a type that carries attributes, and those attributes are dropped when it is passed to std::vector. The compiler says so in a warning. After that, the allocator is probably not required to return 16-byte-aligned memory. It often does, which makes the fault rare and hard to reproduce.

I could write a custom aligned allocator, or change every access to use _mm_loadu_si128 and _mm_storeu_si128. Both touch more code, and the unaligned loads would also cost speed on older CPUs. A plain struct with a single __m128i member is a normal class type, so its alignment is part of the type and the container has to respect it. Each access then just goes through .v, and the arithmetic in Lerp16 and Neighbours does not change.

Any other code that reads PairWeights, FWX, FTop or FBottom must switch to the member as well, and that still needs a check. For edge cases: when Count is odd, the vectors have Count / 2 entries and the last pixel goes through the separate FCount & 1 path. Count of 0 or 1 gives empty vectors. A test should resample bitmaps with even and odd widths, including very narrow ones, and compare the result against the scalar path byte for byte. It should also build with warnings treated as errors, so the ignored-attributes warning cannot come back.